The main window's "Exames" button checks for a database connection and for at least one registered doctor, but when both checks pass it opens nothing. Clicking it should open the exam browser modally, centred on the screen, so users can browse patients' exams.

Right now btnBrowserClick in TfrmPrincipal runs its guards. With no doctors it alerts "Cadastre um médico!", and a missing database module produces its own alert. When the guards pass, it reaches only a placeholder comment saying the browser is created, centred and shown modally here. Nothing actually happens. The exam browser screen, TfrmExames, exists now, so I can build it on the spot. I give it Database() and services_.iconFolder, parent it to this, centre it with CentreOnScreen and call exec(). A stack object with exec() is simpler than keeping a long-lived member and checking whether one already exists. The dialog goes away when the call returns, and the existing try/catch still routes any exception to ShowException.

The guard paths don't change. The menu test should move from "opens nothing" to the real behaviour. With zero doctors or no database module, nothing opens. With one or two doctors, a modal, visible TfrmExames opens. Its CBMedicos filter should list each doctor followed by "*** Todos", and clicking btnSair should close it. That needs the UBStyle and UfrmExames includes.